The packet writer hands packets to the engine's end of the packet socket one system call per packet. Under load, each batch from the flow turns into a long run of separate sends. That costs throughput on the way into the engine, and it works against the batched reads being added on the tunnel side. Batches should reach the socket in as few calls as the socket will take. The current guarantees must still hold: every packet in order, nothing lost or repeated, a retry 1 ms later when the socket is full, and a short write reported as an I/O failure.

Today drain() takes packets_[offset_], builds a two-part iovec of the family header from ovpn::packetHeader and the packet, and sends it with sendmsg using MSG_DONTWAIT. It advances offset_ by one per successful call. EINTR loops. EAGAIN or ENOBUFS schedules a retry. Any other errno finishes with posixFailure. A byte count other than header plus packet finishes with EIO. Every packet costs one kernel crossing, which is the overhead I want to remove.

My plan is to build the message headers once per batch, in a new frame() called from writePackets before drain(). I would rather not rebuild them on every drain, because retries after EAGAIN would then redo the work. The header bytes need stable storage, so headers_, parts_ (two iovecs per packet) and messages_ (mmsghdr) become members and are reused from batch to batch. They must not be resized while a send is pending. That holds because writePackets resets them only for a new batch. drain() then calls sendmmsg from messages_.data() + offset_ with the count still left. The kernel accepts a prefix and stops at the first message it cannot take. The next call starts there and reports that message's error, so the existing errno handling still applies unchanged. For each accepted message I check msg_len against the packet size plus kPacketHeaderSize, fail with EIO on a mismatch, and advance offset_. The socket includes move out of this file into the header, which now needs iovec and mmsghdr. The class comment should describe the new behaviour.

Tests should pin down that a large batch arrives whole and in order. They should also cover a partial acceptance followed by EAGAIN, where the writer must resume exactly at the first untaken packet with no duplicates. An empty batch should finish at once without calling sendmmsg. A large batch should also keep its order past any per-call limit the kernel applies, which probably needs a look on the target platform.